While the raw files are being developed with dcraw, the progress read-out says nothing. The develop step can take a long time with several files in flight, and the user cannot tell whether it is moving, how far along it is, or how many conversions are running at once. The read-out should follow the runs. It should show the share of files developed, then a count of how many are developed out of the total and how many are running, for example "40% 2 of 5 developed, 2 running". Its format should match the percentage read-outs that other steps already show.

RunDcraw starts up to at_once DcrawProcess instances and waits in a QEventLoop. On each tick it counts the running processes and quits the loop on the first failure. It calls job_done once per finished job, tracked through notified, then starts more jobs. The loop never calls channel.ShowProgress. That is why the develop step is silent. The channel is also taken as const UserChannel&, and ShowProgress probably needs a mutable channel. So the signature in the header becomes UserChannel&, and callers that pass a const channel, such as MeasureOutputColours, must change to match.

The tick loop can give me a developed count if I restructure the branches. A running process is counted and skipped, a failure quits as before, and only after that do I increment developed and fire job_done. I build the text after new processes are started, so the running count includes them. I format the percentage through ProgressText from base/Progress.h, so the prefix matches the other steps that are moving to it. I keep the last text shown and emit only when it changes. The tick probably repeats often with nothing new, and resending the same string would flood the channel. I don't reuse StepProgress, because it counts advances and gives a bare percentage. Here the state is recomputed on every tick and the detail text matters. The percentage is developed * 100 / n with integer division, so it only reaches 100 when every file is done. n is not zero here, because an empty job list must return before the loop or the division would fail. I need to confirm that early return exists.

A test should pin the first text to "0% 0 of N developed, K running" with K at most at_once. The text should change only on transitions and end at "100% N of N developed, 0 running". The failure path should emit nothing after the quit.